Building a read-along export's parameters from a book (title, author, identifier, chapter texts, tools, bitrate) is written out by hand in the desktop book page and in the export-epub command. The two copies can drift, so the same book might export differently from the GUI and the CLI. One shared way of filling these in is wanted.

Today BookPage::exportReadAlongTo fills a ReadAlongParams step by step. It calls ReadAlongExporter::chaptersOf, shows its error if that fails, then sets the title, the author, the identifier from identifierFor, and the ffmpeg, ffprobe and bitrate settings taken from AudiobookExporter. The export-epub command probably does the same work on its own, so any field added later has to be remembered in both places. I want a static paramsFor(book, error) on ReadAlongExporter, declared in this header. It returns std::optional<ReadAlongParams>, which means the header needs <optional>. It gives nothing when chaptersOf fails and leaves the message in `error`. I use an optional rather than a bool with an out-parameter because the only way it can fail is a chapter text that cannot be read, and callers then have one value to check.

The cover, the output file, the stop token and the jobs stay with the caller. They depend on the GUI or the CLI, such as the book folder or a command-line option, so they do not belong in shared code. The audiobook side gets a matching AudiobookExporter::paramsFor, and both callers switch to the new functions. A test should check that the identifier equals identifierFor(title, author), that the tool and bitrate fields match the settings, and that an unreadable chapter gives nullopt with a non-empty error.